The spinner widget class in the gui namespace is named in all capitals, SPINNER, so it reads like a macro or a dialog-control identifier rather than a C++ type. The class name should follow the project's ordinary type-naming style, and every dialog, signal connection and test that refers to it should keep compiling and working.

The header declares gui::SPINNER, an up-down QWidget with a range, a value it clamps, and a valueChanged signal. Its comment repeats the all-caps name. Other types nearby appear to be moving the same way, such as PrintOwner, PrintRequest, CommonPrintDialog and AddressCriteria. The dialog-facing names stay in capitals: PRINTADJUSTDLG, its HORIZONTALSPINNER1 and VERTICALSPINNER1/2 members, and methods like HORIZONTALSPIN. So the rule seems to be that C++ types get mixed case and dialog members keep theirs. I rename only the class, to Spinner, plus its constructor and the leading word of the comment. A typedef keeping the old name would only prolong the inconsistency.

Every out-of-line definition has to change in step: the constructor, setRange, setValue and resizeEvent. So does every use: the spinner() factory helper, the member pointer types in PRINTADJUSTDLG, the connect calls that take &gui::Spinner::valueChanged, and the press lambda and Case struct in the tests. Because Q_OBJECT is on the class, moc regenerates under the new name, and nothing should depend on the class name as a string. Behaviour does not change, so the existing PrintAdjust tests, covering range clamping and arrows counting up and down under the mouse, are enough if they build and pass. I still need to search the rest of the project for any remaining SPINNER type references.